Progress events that a child process sends to its parent carry a kind, a text, an index, a count and a total. An error event often needs one more piece of text: the low-level cause behind the readable message, such as the failing write call and the system's reason. Today that cause cannot travel with the event, so the parent can show only the short message. Error events should carry this extra text and arrive intact even when it holds tabs or backslashes, and the round-trip test should check it.

The round-trip test builds a fixed vector of events and, for each one, encodes it, checks the line has no newline, decodes it, and compares kind, text, index, count and total in five separate EXPECT_EQs. Once `ProgressEvent` gains a sixth member, `detail`, that pattern needs another assertion. It would also silently skip any member someone forgets to add later. So I am putting every member into one `std::tuple` through a small `fields` helper and comparing the tuples in a single EXPECT_EQ, with the encoded line streamed into the failure message. I cast `kind` to int so a mismatch prints as a readable number. The vector also moves into the range-for, since nothing else uses it.

The existing events are aggregate-initialized with five values, so their `detail` stays empty. That covers the common case where an event has no detail. I am adding one more Error event, "Sin espacio" with index 61, whose detail is "write:\tNo space\\left". The tab and the backslash are the awkward characters: the encoding probably uses tabs as field separators and backslash for escaping, so a detail holding both shows whether it is escaped like `text` and split back into the right field.

Outside this test, `encodeEvent` and `decodeEvent` have to write and read the new field. Whether a line in the old five-field form should still decode, with an empty detail, needs a look at the decoder. Whoever turns an error event into a message for the user should also start showing the detail when it is present.